When a serial port hands over everything that piled up since its last read, the chunk can be larger than the receive ring. Today the ring simply overwrites the oldest unread bytes and reports an overflow. That means frames a board actually sent are thrown away even though nothing was wrong with them. A large read should reach the parser whole and in order. An overflow should be logged only when the receive loop truly cannot keep up, said once, and include how many bytes were discarded.

Right now RxAppend writes every byte of the span into the cells. When the unread count plus the new bytes goes past RX_QUEUE_CAPACITY, it drops the oldest unread bytes and sets overflowed_ so the parser resynchronises. The ring size is fixed, so any single read bigger than the room left loses data, no matter how fast the parser is. Growing the ring would only move the limit. What is needed is for the consumer to run in the middle of the append. I'll give the ring a drain callback, set with SetDrain, plus a Room() helper. RxAppend then fills only the room left, calls the drain, and repeats. The current overwrite logic becomes a private Store that takes the remainder. That keeps the old behaviour as the fallback.

There are two edge cases. First, a drain that frees nothing, such as a receive loop busy further up the stack, must not spin forever. If Room() is still 0 after a drain, I break out and let Store discard, which produces one log line with the count. Second, a drain that appends again would recurse, so a draining_ flag makes nested appends just store. Session then has to install a drain that calls the bootloader or normal packet handler, depending on the mode. The tests should check two things. A 64 KiB burst of seven-byte frames should arrive complete and in order, with no overflow logged. A drain that frees nothing should be called once, leave RX_QUEUE_CAPACITY bytes unread, and log "RxQueue overflow" once with the discarded count.